The save/load benchmarks give numbers that are hard to trust. The first open in a process also pays for growing the heap, so a few iterations make the loads look slower than what desktop users see after their first file. We need stable, representative timings.

Today BM_SaveToStream, BM_SaveToFile, BM_LoadFromStream and BM_LoadFromFile are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count itself, and with operations this heavy that probably means very few rounds. The first round in a fresh process also has to grow the heap, while later rounds reuse it. So the reported mean leans toward a one-time cost that the desktop program pays only on its first open.

I want each benchmark to run enough rounds that this warm-up is averaged away, so I'll give each one a MinTime. I'm using 2 seconds for the saves and 3 for the loads, since loading is where the heap growth probably weighs most. Fixing the iteration count would also work, but a time floor adapts if the operations get faster or slower. I'll add a comment explaining the reason so nobody trims it later. Alongside this, ReadWholeFile is reserving the file size up front, which cuts reallocation in the load path. Afterwards the spread between repeated runs is worth checking.